The main window can crash if it is closed while one of its own modal loops is running, such as a dialog, a message box or a file dialog. One example is an exit that arrives during that loop. Today the window object is freed as soon as the final message comes in, even though its handlers are still on the stack. The object must stay alive until those handlers and the loop have returned.

Right now `OnFinalMessage` unregisters PnP, removes the tray icon, calls `WindowImplBase::OnFinalMessage` and then runs `delete this` straight away. `HandleMessage` simply forwards to the base class. If a handler of this window runs a modal loop and the window is destroyed inside it, `delete this` frees the object while that handler is still running. When the loop returns, the handler uses freed memory. I want the deletion postponed. `HandleMessage` will count the handlers currently running. A scope object declared in the header will count the modal loops. `OnFinalMessage` will do its own cleanup as before, then note the hwnd, set a flag and call `DeleteWhenReleased`. A single `DeleteWhenReleased` will do the base teardown and the delete, and only when both counts are zero. I prefer this to sprinkling IsWindow checks after each modal call, because those checks do not stop the object itself from being freed.

Edge cases: `DeleteWhenReleased` runs after every message. It must stay inert until the final message has arrived, so it checks `finalMessage_` first. It also has to cope with the base `OnFinalMessage` being called later than before, and still exactly once. I still need to look at each existing modal call site. Each one needs the scope as its first local and needs to return early once `WindowGone()` is true. A test should close the window while a message box is open and check that the object survives until the box returns and is then deleted once.